The tactics recheck gives answers that depend on record order. It shares one engine searcher, and that searcher's table, across every record and every recursive call, so the engine's move for one question can change with the questions asked before it. The quiet-move check has a second fault: it lets the engine pick a move even when the defender has a four that must be blocked. That block is forced, yet it counts against the quiet-move budget. Each record's verdict should be reproducible on its own, and forced blocks should not spend quiet steps.

Today `recheck` builds one `engine::Searcher` with an 8 MB table (`std::size_t{8} << 20`) before the loop over records. It passes that searcher into `engineMove` and `winsByQuietMoves`, and the latter threads it through every level of its recursion. Whatever the table holds from earlier searches can steer `think` on later positions. So adding or reordering a record in the input can change whether another record gains an answer or loses a stop point. That is wrong for a recheck whose output is meant to be a stable verdict per record.

My fix is to let `engineMove` build its own searcher on each call, with the same table size. I drop the searcher parameter from both functions and from every call site. Clearing the shared searcher between records would not be enough, because the recursion inside `winsByQuietMoves` would still leak state from one branch to the next. A fresh searcher per question is the simplest way to make each answer depend only on the position. Allocating 8 MB per call costs something. Node limits already bound the search, so I accept that cost.

The second problem sits in `winsByQuietMoves` itself. It asks the engine for a move whenever `quiet > 0`, and it treats `makesFive` as the only early win. It never checks whether the defender already has a four. If the defender has a five point, the attacker must block it, and an engine move that ignores it just loses. I want the function to look at the five points first. If the attacker has one, it has won. If the defender has two or more and the attacker has none, it has lost. If the defender has exactly one, the attacker's move is that point. That move is forced, so the recursion keeps `quiet` unchanged instead of subtracting one. Otherwise the move is the engine's when `quiet > 0`, and the function fails when no move remains.

Both callers in `recheck` have already asked the engine for the same position: the `m` in the non-stop branch and the `reply` in the stop branch. I want them to pass that move through an optional `reply` parameter, defaulting to -1, so the top level does not search twice. Only the top level uses it. Recursive calls leave the default and ask the engine afresh. When the top-level move is forced, the forced point replaces the passed reply, and that is correct.

Edge cases. A forced block counts no step, so the recursion must still end. Every forced level puts two more stones on the board, one block and one defender hold, so depth stays bounded, though it could grow deep. Once `quiet` reaches 0 the function fails unless the attacker has a five or a block is forced, so a chain of fours can be followed past the quiet limit. That is what "stopping the four is not a step" means. The early return for the attacker's own five replaces the old `makesFive` check. I should still look at whether `fivePoints` and `makesFive` agree on overlines.

A test should run the recheck over the same records in two different orders and expect identical output. It should also cover a position where the defender's single four must be blocked with `quiet` at 1, and confirm the quiet-move win is still found after the block.